When the wait box sends a command to a terminal and the reply is slow, the box does not stop after the first send. It keeps sending while it waits, so the terminal can receive the same command, such as REINICIAR, more than once. The box should send its command exactly once, with CR LF, then wait quietly for the reply. The reply should still close the box and be available to read.

Sleep::Comand connects to the terminal, and Timer2 drives the box on 200 ms ticks. The existing test only covers a reply that arrives quickly, so nothing checks what happens between ticks. Probably each tick that finds the connection open writes the command again. A slow terminal would then see duplicate commands, which matters for one like REINICIAR. I need to confirm this in the tick handler in Sleep. The fix I want is to stop Timer2 once the command is written, and not only to guard the send with a "sent" flag. Stopping it makes "sends nothing more" visible through Timer2.isActive(), the same check the existing test uses after Unload. The reply path still has to hide the box and store the answer even though the timer is no longer running. I need to check that nothing else relies on Timer2 to notice the reply or the socket closing.

The test should delay the reply well past several ticks, 900 ms. At the moment the reply is sent, it records whether Timer2 is still active. It should then check that the timer was inactive, that the terminal received "REINICIAR\r\n" exactly once, and that getRespuesta() returns "1listo|\r". QTimer::singleShot on the terminal's server object schedules the delayed reply inside caja->exec(), so the test needs the QTimer include.